Several benchmark programs each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: one returns 0 on failure and another returns -1, and one hard-codes the field offset. The GL posting benchmark has one of these copies. The wanted outcome is a single shared implementation that every benchmark uses, so that memory figures are measured and reported the same way everywhere.

The GL posting benchmark defines statusMegabytes, which looks for a field such as "VmRSS:" or "VmHWM:" in /proc/self/status and turns the kB value into MB. It returns -1 when the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. benchGlPosting reads VmRSS before each run, resets the peak, times the posting, and then keeps the largest VmHWM seen. The engine benchmark has nearly the same pair. The daily-listing benchmark has its own peakMb, which returns 0 on failure and takes the field with line.mid(6).

I am moving these into one shared benchmemory header. It provides statusMegabytes, resetPeak and peakMegabytes in a benchmemory namespace. The namespace keeps the helpers from colliding with the anonymous-namespace helpers that each benchmark still has, such as bestOf. Here I include the header, remove the two local helpers and qualify the three call sites. The run logic stays the same, and so do residentBeforeMb and the qMax over peakMb.

One thing is open. The daily-listing copy fell back to 0 and the others fall back to -1. I need to check what peakMegabytes returns on failure, and whether any printed report would now show a different value off Linux. The project build also has to find and compile the shared file for all three benchmark targets, so the build setup needs a look. Unit tests do not matter much here. The test that counts is that each benchmark still builds and prints plausible RSS and peak figures on Linux.